The end-to-end sound test only checks the program under whatever timer setting happens to be in effect. It never exercises both the time-stamp counter and the monotonic clock. It also tolerates onsets a few milliseconds off, and it waits a fixed pause after the window appears. That means a timing regression in either clock could slip through. We want the test to run once per timer setting and to require the recorded onsets to match the offline render to within a frame. Steps are scheduled on exact frames, so anything looser hides real drift.

Today the test launches the program against a demo setup under Xvfb, records what the sound server plays with parec, and compares onsets and levels against the offline renderer. It is a plain TEST, so it runs once. The timer setting is whatever the program picks with a fresh config directory. The onset tolerance is kRate * 3 / 1000 frames, justified as "scheduling of the stream". After the window appears there is a 2500 ms sleep, because a new stream might not flow right away.

The program places every step on an exact frame. Because of that, the few-millisecond allowance is not needed. It only masks errors, and a clock that drifts or rounds badly would still pass. Both clock sources need coverage. Whichever one users enable, the timing must be frame-exact. I will make the fixture a TestWithParam<bool> and instantiate it with true and false. I will name the cases HighRes and Monotonic so a failure says which clock broke. I will set kOnsetToleranceFrames to 1 and not 0. The recording went through the sound server's conversion, so the onset finder's threshold may cross one frame early or late on a slightly altered level. The level tolerance and the peak window stay as they are.

To pick the clock, I seed the settings file before the program starts. I create config/marrowbeat under the temporary directory and write registry.ini through SettingsStore, using PersistedSettings::kSettingsKey and kHighResValue with kOn or kOff. I write it through the same store and constants the program reads, not as a hand-written ini, so the key names cannot drift apart. This assumes the program resolves its config under that directory. The child environment probably already points XDG_CONFIG_HOME there, but that still needs a look. If it does not, the parameter silently does nothing and both instances test the same clock.

I will drop the 2500 ms sleep. The comparison is based on onsets, and presumably it aligns the recording to the first onset, not to absolute time. If so, a stream that starts late only delays everything, and the pause costs time without adding certainty. I need to confirm the alignment really is relative. Otherwise, removing the pause would make the tighter tolerance fail for the wrong reason. Whether kPlaySeconds still leaves kMinOnsets inside the recording when the start is late also needs a look.

The test should pin down that under each timer setting the program's onsets match the offline render to within one frame and the levels stay within kLevelToleranceDb. It should keep skipping outside CI when Xvfb, xdotool or parec is missing.